The start pass still allocates while it opens plugin libraries. Every plugin that starts adds its name to a per-pass set of strings, which allocates a node between two library opens. That breaks the regular memory layout of the loader's entries that the pass already tries to keep by building every record up front, so the loader's list walks slow down again with thousands of plugins. Each dependency check also compares strings. I want the pass to allocate nothing between opens. Admission results must stay exactly as they are, and the prediction tool must keep giving the same verdicts and reasons as the manager.

Today `startPlugins` reserves and fills every record before the first open, and its comment says why: the loader walks its list of loaded libraries at every open and close, and entries at a regular stride prefetch well. The comment admits one exception, the node of a started name. `tStartedNames` is a `std::set<std::string>`, and `startPlugin` inserts `description.name` after a successful Initialize, so each success allocates mid-pass. `dependenciesStarted` then looks up every dependency in that set by string comparison. It treats a name listed twice, which sits next to itself because the dependencies are sorted, as never satisfiable.

The cure is to resolve names before any library is opened. The descriptions of this pass are all known once the records are built. A type that takes pointers to them can work out up front which plugins each dependency refers to. After that, starting a plugin only flips a mark by index, and checking a plugin only reads marks. Both the lookups and the allocations move out of the open/close loop. I will give the type its own header so that the manager, the prediction tool's `tStartPass` and the benchmark can all share it. The `std::set` alias and the free `dependenciesStarted` leave the manager's header, along with the `<set>` include. Keeping the free function and only calling `reserve` on some container would not do, because a `std::set` cannot preallocate nodes. Resolving once also lowers the cost of a check from string lookups per dependency to index reads.

The indices must line up. The type sees only this pass's descriptions, so `startPlugin` gets `next - first`, not `next`. Records from earlier passes must not count, just as the old set was local to the pass. The pointer vector is built after `records` has been filled, so the `emplace_back` calls cannot invalidate its pointers. Building the pointer vector and the name resolution both allocate, but both happen before the first open, as the updated comment says.

The semantics must stay the same. A name listed twice must still fail. A dependency naming no plugin in the pass must fail. A plugin refused for capability, or whose Initialize throws or returns a negative code, must not be marked. Names can probably repeat within a pass, since the ordering code tracks runs of equal names. With the old set, any started plugin of that name satisfied a dependency, so the resolution should keep that behaviour rather than bind to one index. The prediction tool's `dependencyReason` needs a per-dependency query for its per-name messages. It still works out `listedTwice` itself only to word the reason, once that query says the dependency is not started.

Tests should pin down these cases, each checked against the old behaviour:
- a dependency on a plugin that started earlier in the pass is accepted;
- a dependency on a plugin later in the order is refused;
- a dependency on a refused or failed plugin is refused;
- a duplicated dependency is refused;
- a plugin of the same name from an earlier pass does not satisfy a dependency;
- a name shared by two plugins is satisfied by either one.

The manager and the prediction tool should give the same verdicts. The benchmark changes from testing a single plugin to timing a whole pass of construction, checks and marks, over growing plugin counts.